Each slip printer reads the ORDERH header, the names of the joined tables and the order lines straight from the record sets on its own. It repeats the same column names and the same "first line's OrderUserID is the staff" rule, and each printer converts record-set rows into lines in its own way. The wanted outcome is that the slips get an order's header, its joined-table names and its lines (pack lines included) as plain values from the order-data module. Field reading should then live in one place, and the printers should stop depending on record sets.

Today readOrderSlip, readPortOrder, readPackOrder and PrintPack each call queryOrderHeader and pull AreaNo, TblNo, Remark and, in some cases, OrderPID, TblName, CustTotal, TblSeq, UserID, BillTime and OrderDate by name. Two of them walk queryJoinedTables to add " /" plus each TblName to a remark that starts with "桌數:". The callers also take OrderUserID from the first row of queryOrderLines and build lines with lineOf, orderLineOf or lineOfOrder. That makes three parsers for one row shape.

I plan to add to this header a plain OrderHead struct that holds the texts as read. OrderDate stays a QVariant, because it can be a date or a date and time, and readPortOrder still formats it with dateText. Next to the struct go readOrderHead, which returns false when there is no header, readJoinedTableNames, and readOrderLines. readOrderLines takes an optional staff pointer, since the staff rule always comes from the first line. readPackLines and readPortPackLines do the same for the pack queries; only the first takes a staff pointer. I am keeping the query* functions for now rather than removing them, because other callers probably still use them and that needs a look. The header needs QVariant included.

Edge cases: the staff value must stay unchanged when there are no lines. Numeric fields such as CustTotal stay text, and callers apply Val or plainNumber as they do today. The pack printer's line builder becomes packLineOf, built from an OrderLine. Tests should check that a missing header gives false, that the joined names come back in the query's order, that staff equals the first line's OrderUserID, and that lines match what the record-set path gave before.